The item choice dialog has a public `BtnCloseClick` method whose only job is to call `close()`. It adds nothing, clutters the class interface, and looks like a leftover button handler. Both close buttons should keep closing the dialog exactly as they do now, without this indirection.

In `ItemChoiceDialog`, both `closeButton` and `bottomCloseButton` are connected to lambdas that call `BtnCloseClick()`. That is an inline public member declared in the header, and its body is just `close()`. So the method is an extra name on the public interface that only forwards. The fix is for the two lambdas to call `close()` directly and for the declaration to go. I am keeping the lambda form instead of connecting `clicked` straight to `QWidget::close`. The lambda matches the other button connections around it, and it avoids `close`'s bool return and the argument of `clicked`.

Before removing the method, I need to search the project for any other callers of `BtnCloseClick`, for example tests or other dialogs. Behaviour stays the same. Any close or hide handling the dialog has should still run, because `close()` is what gets called either way. A test should check that clicking either close button still closes the dialog.